When two copies of the program start at nearly the same moment, the single-instance guard can let both keep running, or neither. We want exactly one copy to run and the other to hand over its command line and exit, every time, and a repeatable test that proves it.

The single-instance probe builds a QCoreApplication and claims the guard at once under the key in argv[2]. Two processes started one after the other by a test almost never reach that point within the same short window, so the race in SingleInstance::Start cannot be caught. In that race, neither copy finds a listener, so both try to listen and both may keep running. The guard is moving to a file lock plus a retrying hand-over, and it needs a test that really makes two copies collide.

I'll add an optional "--go FILE [MICROSECONDS]" form to the probe. With it, the probe prints "ready", flushes, polls with QThread::usleep(100) until FILE exists, and can then sleep a further number of microseconds parsed with strtoul. The test waits for "ready" from both copies before it creates the file, so both are already started and waiting. A file works the same on every platform and needs no extra channel between the processes, and the short poll keeps the two wake-ups close together. The extra lag lets the test sweep offsets from zero up to 180 microseconds, to cover a copy that arrives just as the other is claiming. The mode applies only when argc is at least 5 and argv[3] is "--go", so existing callers are unaffected. The test must pin down that across many tries each pair prints exactly one "first" and one "handed over", never two and never none.